When no password has ever been set (the password file is missing or empty), the password dialog says the stored password is damaged or lost. A first-time user should instead be told to create their first password. The "damaged" warning should stay for files that actually hold unreadable content.

Right now ComprobarClave returns EstadoClave::Ilegible for every case where it cannot check a record. That covers a missing file, an empty file, and a file with garbage in it. Both Aceptar and Cambiar in FrmExador send Ilegible to Recuperar, which always shows message 447 before asking for a new password. The message has no way to tell "never set" apart from "corrupted," because the status enum doesn't make that distinction.

I'll add an EstadoClave::SinClave value, returned when the key file path is empty or the file is zero bytes, and keep Ilegible for content that exists but can't be read. Recuperar will take the state and choose a new text, TextoPrimeraClave, for SinClave. Otherwise it shows 447. The recovery flow stays the same for both: NuevaClave, SellarHoraClave, Vaciar. Only the wording changes, so I'll let both switch cases fall through to the same call.

The header needs to include clave.h for the new parameter type. Tests should check that an empty or absent file gives SinClave with the first-password message, and that non-empty junk still gives Ilegible with 447, through both the accept and change buttons.